When the desktop's own tool hangs, wallpaper application spends the whole time limit waiting on it. The portal and the X11 root window, which come after it, never get a chance, so the wallpaper is not set even where a later way would work. The application should still finish within its single overall limit. A way that hangs should stop early enough that the remaining ways can still run. A "no answer in time" report should still quote the overall limit, so users see the number they set and not some smaller internal figure.

Today ApplyWallpaper builds one Deadline from session.limit. It passes that same object to the portal and the tool, and a ToolRunner built on it to the tool, through plain closures; the root window gets neither. The ways run in order: tool, portal, root with toolFirst, and portal, tool, root otherwise. If the first way blocks, as a gsettings or xfconf-query that never answers would, it uses up all of that deadline. The existing test oneDeadlineForTheWholeApplication even asserts that nothing gets applied in that case. That keeps the total bounded, but it gives up on ways that have not been tried yet.

I want each way to run against its own share of the remaining time while the overall bound stays in place. I'll give Deadline a second constructor taking a share and a whole: it ends after the share, but limit() still returns the whole, so messages like "within the time limit of 0.9 s" keep naming the user's number. The loop becomes a list of TryWay entries, each pairing a Way with a function that takes the Deadline for its turn. TryDesktopTool has to build its ToolRunner from the deadline it is given rather than take the shared one, otherwise the tool would still wait on the overall clock. TryRootWindow ignores the deadline. I'm choosing shares over adding per-call timeouts, because per-call timeouts would bring back "one deadline per call", which the comment on oneDeadlineForTheWholeApplication rules out. While I'm in TryRootWindow I'll also handle a desktop window with an empty instance name, so the message says "a desktop window covers the root window" instead of starting with nothing.

A share is smaller than the whole, and the checks wait for a drawer only until their way's share runs out. So tests that gave a generous total need more room: the default limit goes from 2s to 5s, and the check-wait test goes from 600ms to 2s. The header comment should say that a hanging way leaves later ways a share.

The main test should use XFCE with an xfconf-query that never answers and a limit of 900ms. It should check that the whole run stays under 1400ms, and that the first two report lines are the tool's timeout quoting 0.9 s followed by "the desktop portal: no session bus". It should also check that the report is applied, with the root window as the last way tried.